When a click on the canvas changes the selection while the shared colour popover is open, the popover closes. Users who are editing colours across several layers lose it on every selection change. The popover should stay open when a canvas click only changes the selection.

The window controller sets up its editor in awakeFromNib, and the canvas editor view is created alongside it. Nothing connects a canvas click to the shared colour popover, so the popover's usual close on outside clicks also fires when the click only reselects layers. The canvas view lives in the shell layer and should probably not depend on the colour picker directly. So I install a static hook on FMCanvasEditorView right after setEditor, and the hook calls SSColorWell::cancelPopoverClose(). That keeps the dependency in the controller, which already wires the other views together. To make this work I include the colour picker header here.

The canvas view still has to call that hook at the right moment: on a click that changes the selection, and not on every click. I need to check that part. The hook is process-wide static, and installing it once for each window is harmless because it holds no state. A test should check two things: a canvas click that changes the selection leaves an open colour popover open, and a click outside both the canvas and the popover still closes it.